Chatter support now needs to answer surface location error requests for a stable cut, both looking up a request's key and computing the error. This build only keeps a lowest spindle speed, so it should instead give a clear "no result" for every such request. Callers can then build, link and carry on without a value.

Right now the file keeps one piece of state, g_floor, which starts at 1000. chatter_set_rpm_floor accepts a speed only if it is finite and above 1000, and caps it at 30000. When the speed is not usable it resets the floor to 1000 but returns the caller's value unchanged. chatter_rpm_floor just reads the floor back. The chatter interface is moving to surface location error, with a key function and a compute function, so the floor pair is probably no longer declared. I still need to check that no caller uses it before I drop it.

I'll write chatter_sle_key and chatter_sle_compute with unnamed parameters that return false and touch nothing. There is no state, and <cmath> is no longer needed. Returning false means every caller has to treat the key or output buffer as unwritten. A test should check that both return false and leave the output buffer untouched. The other stub file also needs a no-op stock_chatter_lock, because there is no background worker.